When a VTODO carries UID lines that have no value (a bare "UID" or "UID:") before its real UID, the store can end up listing one task under a UID but editing a different one. This happens in particular when a later task in the same file shares that UID. Completing or reopening a task should change exactly the item the store shows for that UID and leave every other line of the file untouched.

The store probably decides a component's UID from the first line that starts with UID, without checking that the line has a value. A task whose first UID lines are bare would then get an empty UID, or be skipped. The listing might then report the later "Same UID, later" task under real-uid, while the write path picks the first one, or the other way round. Either way the read side and the write side of the store disagree. The fix is to treat a UID property without a value as if it were absent, and to use that same rule in both the parser that builds the list and the code that finds the lines to rewrite. I would rather share one helper than patch each place on its own, because a second copy of the rule is exactly how the two sides drift apart.

For the test, I add a row to editsKeepEveryOtherLine_data. It has a first VTODO with "UID", "UID:", then "UID:real-uid" and a summary, followed by a second todo with the same UID. Completing real-uid must write STATUS:COMPLETED and leave every other line unchanged. In the shared test body, I also check after the completion that store->reminder(uid) reports completed. That pins down that the item the store lists is the one that was edited, and it covers every existing row that completes its task too. Duplicate UIDs still resolve to the first component that carries the UID with a value.